Closing the main window while a job is running handles that job badly. A restore that is still writing to the machine can be cut short, which leaves the machine half written. A program load that is waiting in its file dialog can leave the dialog and the program running after the window is gone. Closing should wait for machine work and end dialog-only waits.

The window's close handling needs to tell these two kinds of job apart. A job that is in the middle of machine I/O must refuse the close. It should let the user know why the window stayed open, and the restore can still finish and report on its own. A job that is only parked in a file dialog has not touched the machine yet, so it should be torn down together with the window. Asking each job whether it is running is the natural check. BackupWriter, however, hands some of its work to a safety-copy reader, so its isRunning has to be overridden to also count that reader while it is busy. The writer and sender inside BackupRestorer and ProgramUploader are currently built without a parent, which is probably why the window cannot find and reach them. Passing `this` as their parent is the fix I intend.

The test covers both sides. A running restore makes close() return false, and the job count then falls to 0. Two message boxes appear: one explaining why the window did not close, and the restore's own. The second case opens a load-program file dialog. There, close() succeeds, no jobs remain, and no modal widget is left on screen.